The test harness cannot give the program under test any extra environment variables. Every run starts from a fixed environment. Tests need this to check things like which shared libraries a batch run loads. For example, they should confirm that a command-line run pulls in none of the window toolkit's libraries.

KavroProgram runs the program through Execute, which builds a shell command. The command changes into the home folder and calls env -i with HOME and the XDG folders set. It passes on the sanitizer option variables through PassedOn, then runs KAVRO_PROGRAM with the quoted arguments. Run and RunMerged differ only in whether stderr is merged. There is no way for a caller to add a variable such as LD_DEBUG=libs, because env -i wipes everything else.

I'll give Execute a list of "NAME=value" strings. Each one is quoted and placed after the sanitizer variables and before the program path, so env sets them. Run and RunMerged pass an empty list, so their command is built the same way as before. A new RunWith keeps the streams apart, since the linker's debug output goes to stderr and the test reads it from run.err. The test runs a batch export with LD_DEBUG=libs and expects exit code 0. It expects libc.so in run.err, which proves the listing is actually there. It also expects none of libwx_, libgtk or libX11 to appear.